When saving settings at shutdown fails, the user never learns of it. The choices from the session are silently lost, and nothing says why. The failure and its cause should reach the user, and the settings path choice should also go through the file-system layer.

Today SaveSettings returns only a bool. It refuses to overwrite a file that exists but cannot be read. It calls MakeFolders without checking the result, and it reduces WriteFileAtomic's errno to true or false. ShutDown ignores the result entirely. SettingsFilePath calls stat directly and probes writability without the FileSystem, so tests cannot control that decision. The FileSystem interface now reports FsStatus, carrying the op and errno. So I have SaveSettings return the failing FsStatus: the read error when an existing file is unreadable, the MakeFolders error when the folder cannot be made, and otherwise the write status. This is better than keeping a bool, because the caller needs the errno to print a useful message.

The header needs a forward declaration of FsStatus, and SettingsFilePath takes a FileSystem&. The existing check becomes FindTarget, so a config.ini reached through a link still counts. The StartUp caller passes fs_, and ShutDown prints kSettingsNotSaved with strerror to stderr, since the window is already gone. Tests should check that each failure path returns its own op and errno, and that a dangling link beside the program does not count as an existing config.